The device window only comes in fixed integer scales: "--scale N" takes whole numbers from 1 to 4, and otherwise the window is 2 or 1 depending on screen height. I want a freely resizable window that remembers its last size, accepts fractional scales and fills phone-sized screens.

Today runDevice creates the application and the device window, runs entry on the interface thread and returns its result. The size is decided once at startup. "--scale N" accepts N from 1 to 4, and without it the device is drawn at 2 on screens at least 800 pixels high and at 1 otherwise. Nothing ties the drawing to the window after that, so resizing does nothing useful, and on a phone even scale 1 may not fit or may waste space. I could keep integer steps and add more of them, but the window itself already offers a size. So I want the device to be redrawn at whatever size the window has whenever it changes, with the scale becoming just a starting size.

Several things follow. The scale parser has to take fractions and still reject anything outside 1 to 4. The last window size has to be saved somewhere persistent and restored. A phone-sized screen needs to be detected and the window filled. The comment on runDevice must describe all of this. Tests should check that "--scale 1.5" gives a window 1.5 times the device and that values outside 1 to 4 are refused. They should also check the fallback order: an explicit scale first, then the saved size, then the screen-height default. Finally, after a resize the device should be drawn at the new size.